Rebuilding the Ovix playlist view is slow for long playlists. Every change to the playlist re-formats all items, and it also allocates a separate string for each line of each row and throws away all the old rows. A rebuild of a playlist with around 100,000 tracks should cost little more than the plain title formatting does, so the view stays responsive.

Right now `rebuild()` creates a fresh `OvixRows` and fills it through `buildRows(items, _patterns)`, then hands it to `_model->setRows`. Each row holds three `QString`s, so a long playlist means hundreds of thousands of small allocations, plus new vectors every time. The row layer now keeps every text in one shared string addressed by spans, and `buildRows` can take the previous `OvixRows` and reuse its memory. So the playlist should not build rows from nothing. It should let the model pass its old rows into the builder, which is a `rebuild` callback on the model. Doing it that way avoids copying the model's rows out first.

I also gather the items unconditionally and leave them empty when `_playlist` is `SIZE_MAX`. The no-playlist case then still goes through the same path and produces zero rows. The delegate and the no-edit triggers move into the table view's constructor, so here I drop that setup and its include. A test should check that recycled rows give the same texts and item-to-row map as a fresh build. It should also check that an empty playlist clears the view and that `syncSelection` still follows.